When the X server offers MIT-SHM, every captured frame is still copied in full a second time: the server writes the picture into a shared segment, and then our code copies the whole picture from that segment into the pool buffer's texture. At 60 grabs a second on a large window or screen, that extra full-frame copy is a real and avoidable CPU cost. I want the server's write to land directly in the memory the frame pool hands out. Without MIT-SHM, capture should keep working by copying the GetImage reply as it does now.

Today ImageGrabber owns one shared-memory segment (segment_, memory_, size_). EnsureSegment grows it to fit the rectangle, and ReleaseSegment frees it. Grab dispatches to GrabShm or GrabPlain. GrabShm has the server fill the segment, then copies those bytes into whatever gfx::Texture2D the caller passes in. GrabPlain copies the GetImage reply the same way. The frame pool keeps several plain textures made by Device::CreateTexture2D, so the copy out of the segment cannot be avoided: the texture and the shared memory are two separate allocations.

Keeping a single segment cannot work once the copy goes away. The pool rotates through several buffers and hands them out as frames, so each buffer needs its own segment, and that segment has to be the texture's storage. So I am turning the pool's buffer into an object the grabber creates. GrabBuffer owns the attached segment id, the mapped memory and a texture laid over that memory. It keeps the Connection so its destructor can detach the segment. ImageGrabber::CreateBuffer builds one and returns null when the device refuses the size. AttachSegment does the MIT-SHM setup per buffer. When use_shm_ is off or attaching fails, segment_ stays 0 and the buffer holds an ordinary texture, which Grab fills by copying the GetImage reply. Grab now takes the buffer and reads the rectangle size from its texture. uses_shm() and the old single-segment members go away.

Other code has to change to match. Texture2D gains a constructor over memory it does not own, with an explicit pitch. Its bytes become a span backed either by owned storage or by that outside memory. Device gains WrapTexture2D, which rejects a zero or oversized size, a pitch below width times four, or memory too small for the picture. Because a wrapped texture's rows may be packed differently, CopyResource has to copy row by row when the two pitches differ. FramePool::Recreate calls grabber.CreateBuffer instead of CreateTexture2D, and its buffers vector holds GrabBuffer pointers. One thing still needs a look: TexturePtr is shared, so a frame may hold a wrapped texture after Recreate destroys its GrabBuffer and unmaps the memory. I have to check that nothing reads a texture past that point.

Tests should pin down several things. Grabbing a known pattern gives the same BGRA bytes whether or not shm is in use. WrapTexture2D returns E_INVALIDARG for too little memory or too small a pitch. CopyResource from a wrapped texture with a wider pitch copies only the visible row bytes, row by row. CreateBuffer returns null for a zero size. Destroying a buffer releases its segment.